The simulator keeps its own copies of protocol constants that the link layer already defines: the file-system subfunction numbers, the function codes, the control block size and the maximum piece size. The measurement check byte is also written out in several places. If one copy drifts, the simulator and the real link code stop agreeing without anyone noticing. Each value should come from one source.

This simulator file defines its own protocol numbers. It has kFunctionIdentification (0x11) and kFunctionFiles (0x45), and the subfunctions kSubBegin 1, kSubOpenFile 3, kSubReadNext 8, kSubOpenRoot 12 and kSubControlBlock 14. It also has kControlBlockSize 51 and kMaxPiece 242. The link layer describes the same frames, so I want the simulator to include link/modbus_frames.h and use its values. I am keeping the kSub* names but deriving them from kFsBegin, kFsOpenFile, kFsReadNext, kFsOpenRoot and kFsControlBlock, which keeps the edits in the handler bodies small. I am dropping the function codes, the control block size and the piece limit outright. Every use of them in this file then has to point at whatever names modbus_frames.h exports for them, and I need to check that those names exist and hold the same values. The exception codes, result codes, kEntrySize and kMaxFrame stay local.

The same cleanup applies to the measurement check byte. The 12-byte XOR-and-rotate-left loop sits in CObjectDefinition::RecordChecksum and again in the simulator's CheckByte. Moving it into archive/records as MeasurementCheckByte gives both callers one definition. A test should confirm that the simulator's frames are byte-identical to before, and that a record the simulator writes with a good check byte validates in the decoder.